The input-form code is not laid out the way the project's formatter would lay it out. Enum comments sit in an uneven column, and some brace initialisers are wrapped by hand. A formatting check, or anyone reformatting, would churn these files. They should match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments on the FormKind enumerators are aligned one column short of where the formatter puts them. The brace initialiser returned by the Group helper also lines up its first row differently from the formatter's style. Neither affects what the code means. They only make the file disagree with the formatter, so any later run would produce noise in unrelated edits. The right fix is to apply the formatter's layout exactly, not to restyle by hand to some other taste. That way the next run is a no-op.

The neighbouring input-form sources and tests have the same drift: an include out of order, nested ternaries, long calls and initialiser tables. I am bringing those in line too. The one edit beyond layout and include order is in the test fixture, where Build350 now starts from a fresh document. Build, the existing tests and a formatter dry run should all come out clean.